The beep can currently be replaced in two places: the platform hook set and a callback the main form installs on the viewer. Player aliases also reach the viewer only through a lambda the form sets up. I want one clear seam for each, so the viewer no longer depends on the form wiring it before it works.

Right now Platform::Hooks has three replaceable entries: errorBox, beep and openFile. Separately, the TForm1 constructor assigns Platform::Beep to viewer.beep, and LoadAliasesAtStartUp loads aliases into the form's own aliases_ and then gives the viewer an AliasOf lambda that captures the form. So the beep has two substitution points. A viewer built without the form has no beep and no alias lookup at all.

I plan to drop beep from Hooks and leave Beep() as a plain platform call, with a comment saying it is the platform's message beep. I will also update the header's opening comment, so it says tests replace only the error box and the dialog. On the form side, aliases load straight into viewer.PlayerAliases, and both the lambda and the viewer.beep assignment go away. Before I finish, I need to check every remaining use of hooks().beep and viewer.beep, and every test that set or asserted on the beep hook. Those tests probably need to check the viewer's own state instead. They should confirm that aliases load into PlayerAliases, and that a failed workbook read still shows the error box.